Printing a receipt again today gives a copy that looks exactly like the first print, and nothing records that it happened. An office may want reprints to be told apart and traced. Each reprint should be written to the log with the payment it belongs to and how many times that receipt has been reprinted. The printed copy should stay identical to the original unless the unit's setting asks for a mark. In that case the reprint alone carries "补打" and the time of printing. The first print after a payment never carries the mark, whatever the setting.

Today the only way to print a receipt is printReceipt, which builds the receipt from the payment and hands it to the presenter. A reprint goes through the same call, so it cannot be told apart from the first print and leaves no record. The existing test printingAgainGivesTheSameReceipt only covers changing the title through SDept.F1, and that change affects every print. So I am adding a separate reprintReceipt entry point. Inside a transaction it looks up the payment, counts the earlier ULog rows for that payment with the reprint action, and writes a new row through ChangeLog with the running count. It returns that count.

The mark is controlled by a unit setting, ReprintMark on SDept. I am not editing the receipt design to add it, because a permanent text box would show on first prints as well. Instead I append a temporary text box, reprintMark, just before printing and remove it afterwards. Removal also happens if printing throws, so the shared design goes back to the original afterwards. The mark is only added when a payment was found (times > 0), so an unknown number gets no mark.

This test has to pin down several things. A reprint with the setting off must produce page texts identical to the first print, box name and text alike. With the setting on, the reprintMark text must start with "补打  " and carry a parseable timestamp close to now. The marked page must have exactly one more text box than the original. A following ordinary printReceipt must match the original again. The log must end up with exactly two reprint entries. The return values 1 and then 2 check the count. Unit settings also need a save overload and a getter so the office can set the flag.